The IBus comm class reports the outcome of waiting for a reply as a bare int32_t, tested by sign, so a caller can compare it against any integer or mix it up with other counts. The outcome should be a distinct type that only takes the named results, with an explicit check for failure, and nothing else about how it behaves should change.

Today WaitReply and WriteFrameAndWait in THecrIBusComm return an int32_t drawn from five static constants: Abort -3, TimeOut -2, Refused -1, Acknowledged 1 and Frame 2. SendPackage decides failure with "< 0", which only works because the failures happen to be negative. I am turning these into a scoped enum, TReplyResult, with the same underlying values, stored as int8_t. A scoped enum cannot be compared with "< 0", so I am adding a static Failed helper that names the three failure outcomes and replaces each sign test. The numeric values stay the same only to keep the intent readable; nothing depends on them anymore. The FTP bus class is getting the same treatment with its own enum, TWaitResult.

Every "< 0" on a reply result has to become Failed, and each return statement in WaitReply and WriteFrameAndWait has to use the enum. A broadcast timeout still maps to Acknowledged. Tests should check that Abort, TimeOut and Refused count as failures while Acknowledged and Frame do not. They should also check that a write that cannot be queued still sets Error and yields Abort without waiting.